Before a conversion starts, the check that the book will not overwrite one of its own sources stats every source path once. For a book made from many sources, that is a lot of extra file-system traffic. The check should stay just as strict, but the file system should not be asked anything beyond what reading the sources already costs.

Today `OutputProblem` stats the output and then calls `StatPath` on each source to compare identities before anything is read. `BuildChapterList` then opens every source anyway through `ReadSourceBytes`, whose `OpenRegularFile` already fills a `FileStatus` from the descriptor. That status, with its device and inode, is exactly what the comparison needs. So I would have `ReadSourceBytes` hand that status back, and give `ChapterListOptions` a `sourceRead` callback. It is called with the path and the opened status after each source is read and before any of its pages are made. It may throw to stop, as `checkPoint` does.

I prefer a callback over having the chapter code know about outputs. The chapter list stays ignorant of books, and the job supplies the comparison through `SourceIsOutput`. The header needs `platform/FileStatus.h`. A test should pin down that a source which is the output is still refused with the same message, and that the callback receives the status of the file actually opened, not one from a fresh stat of the path.